Adding every file in a folder tree with "Add All File(s) In Folder" is done without any shared scan that can be stopped, and folders dropped on the input file list are not expanded into their files. Walking a folder should be stoppable when the window closes, so a stalled device never blocks shutdown. Dropped folders should add their files the same way.

Today FolderCommands holds the context, settings, its controls and FileListCommands, and the folder walk for the "..." button probably happens inside the command itself. Form1 is gaining a FolderScan object that it owns, can stop from its destructor and closeEvent, and asks for hasStuckWorker. A drop handler on ListView1 also needs folder walks. Both callers should share that one scanner rather than each walking folders its own way. So FolderCommands takes a FolderScan reference, stores it as m_scan, and gives the walked files to fileList. I also move the folder chooser into a private PickFolder(startFolder), which returns an empty string on cancel, so the click handler reads as pick, then scan. This header needs QString for that signature and a forward declaration of FolderScan.

The .cpp has to hand the chosen folder to m_scan instead of walking it inline. A cancelled pick must start no scan. Tests should check that a cancelled pick adds nothing. They should check that a picked folder's files arrive in the list through the injected collectFolderFiles. They should also check that closing during a stalled walk makes hasUnfinishedWork report true rather than hang.